When a session moves or ends, the store's scripts publish the news right away, at the moment the master applies the change. Under sentinels this is too early: if the master fails before its replica has the change, the change is lost, yet other instances have already heard of it and may act on a state that no longer exists. I want others told of a move or an end only once the change really counts, meaning once the replica has it when sentinels are in use. Plain setups should behave as they do now.

Today each script that changes who holds a session, or ends it, does three things inside the script: it writes the hash, it calls PUBLISH with a "moved …" or "ended …" text on the channel passed in ARGV, and it answers {1, epoch}. There are four such places: the takeover that bumps the epoch to s[3] + 1, the write whose epoch is higher than the stored one, the script that sets a new owner and claim from ARGV[6] and ARGV[7], and the end that turns the session into a marker. Because the publish runs atomically with the write, it goes out before Redis has sent the write to any replica.

That ordering is the problem. A Redis master answers and fans out pub/sub at once, but replication is asynchronous. If the master dies and a sentinel promotes a replica that never got the write, the session reverts, while every listener has already taken the "moved" or "ended" news as true. Publishing has to wait until the change is safe. Redis has no way to do that inside a script, because WAIT cannot be called from Lua, so the publish has to move out to the caller.

I don't want to drop publishing from the scripts altogether, because without sentinels there is nothing to wait for and the in-script publish is simplest and atomic. So the channel argument becomes optional. When it is the empty string the script skips PUBLISH. Either way it returns the exact message text as a third element, so the caller can publish that same string later, once the replica has acknowledged. Building the text once into a local keeps the published form and the returned form identical. Answers that change nothing, such as lost, ended or missing, stay {code, epoch} with two elements, since there is nothing to announce. The header comment needs to explain all of this.

On the C++ side, CodeAndEpoch currently rejects any array that does not have exactly two elements. It has to accept two or three, and it still reads only the code and the epoch. The caller then needs the third element as a string when code 1 comes back with an empty channel. It should probably check that the element is really there rather than assume it. The waiting itself lives in the store: a short bound for the replica to acknowledge, a count of replicas that are online so that one still loading a snapshot is not waited on, and the sentinel's master flags so a failover in progress can be seen. How the caller picks an empty channel in sentinel mode and publishes afterwards still needs a careful look, so that no path ends up publishing twice or not at all.

For edge cases: a literal empty channel name was never meaningful, so using it as the "don't publish" signal costs nothing. The epoch in the message is formatted with %d in three scripts, while the higher-epoch write echoes ARGV[3] as given. That stays as it is, so listeners parse the same text as before.

Tests should pin down the following. With a channel given, each of the four scripts publishes exactly its current text and also returns it as the third element. With an empty channel, nothing is published and the returned text is the same. The non-changing outcomes still answer with two elements, and CodeAndEpoch accepts two or three elements but throws on any other shape.